The figure export sources are not laid out the way the project's formatter wants them. Some lines run past the column limit. Some wrap where they need not. An array initializer is aligned wrongly. In the tests and the drawing code, third-party headers are ordered before standard headers. Every file should be reformatted to match the formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This is pure formatting. In this file, the assignment of data.yTitle in DataOf is a ternary on SaysCountsPerSecond(state.reading), and it overflows the column limit, so it breaks after the equals sign. The "--figure ... does not exist" error in ParseFigureOptions was split over two lines but fits on one, so it joins. The kNames table in IsValueOption has extra spaces after "--size" and "--x", and the column alignment should come down to the minimum. The other files change the same way: gtest and cairo/fontconfig includes move after the standard headers, and long calls, conditions and trailing comments are rewrapped or realigned. The figure layout test also gains an algorithm include, probably for something it already uses.

I am making these edits by running the formatter rather than by hand, so the result matches the configured style and stays stable on a second run. I have to check that no string literal changes, especially the error messages and the y-axis titles, since tests may compare against them. Nothing new needs a test. What matters is that the existing figure tests, including the byte-identical-output test, still pass unchanged, and that running the formatter again produces no further edits.